The modulated tap offers a pair loop even though its time is a wait on memory, not one long recursion, which is the only case pair loops are meant for. Taps should run one at a time through Process, with unchanged output, and the pair-loop contract should say only recursion-bound blocks have one.

Today KzModulatedTapBlock answers PairLoop with its own loop address. Its ProcessPair checks KzBlocksPair and bus overlap, issues the partner's FetchNextWrite, then runs this->Process and partner.Process. Process itself starts with FetchNextWrite, so the partner's writer stretch is fetched twice, and the pairing only reorders a prefetch. It does not interleave two chains the way recursion-bound pair loops do. The KzBlock comment also admits a block "whose time is a wait on memory". I will drop both overrides so the tap inherits the null PairLoop. I will also narrow the base comment back to recursion only.

FetchNextWrite then has a single caller, so I fold it into Process, keeping its explanatory comment. It had a null check on line_. Process already dereferences line when it calls line->HasStorage(), but how line is set up earlier in Process still needs a look before I rely on it. A test should pin that tap output and state stay bit for bit the same, and that PairLoop returns null. Any scheduler code that expected taps to pair also needs checking.